Several test suites each define their own private fake for OperatorQuestion that records the asked texts and returns a scripted answer. The copies differ slightly in name and behaviour. I want one shared test helper that all suites use, so the fake is written and fixed in one place.

In this suite, the local ScriptedQuestions subclasses OperatorQuestion. It takes a bool in its constructor, appends every text passed to confirm() to `asked`, and always returns that bool. Other suites carry near-identical copies. The camera-editing tests have a ScriptedQuestion with the same behaviour but a singular name. One suite's copy always answers false and has no constructor argument. Another pops answers from a `QList<bool> answers` and returns false once that list is empty. That is duplication with drift.

I will move the fake into one shared test header and include it here. Then I delete the local class that sits just before `contents()`. The shared type keeps the plural name, so the camera-editing tests switch from ScriptedQuestion to ScriptedQuestions. It probably needs a bool constructor for the fixed answer, plus a default and the `answers` queue so the other two suites keep their behaviour. I still need to check that queued answers take precedence over the fixed one and that the default answer is false. The test build must put the header on every suite's include path. The existing assertions on `asked` and on the answers should pass unchanged.